The manual window's button shortcuts are not the same on every platform. Copy, Delete, Refresh and Quit follow each desktop's own bindings, so the keys users press may not match F5, Ctrl+C, Del and Ctrl+Q. The same fixed keys are wanted everywhere.

In `ManualWindow::GiveShortcuts` most buttons already get a literal key: F9 for start, F2 for rename, and Ctrl+I, Ctrl+Shift+C and Ctrl+Shift+I for the install and download buttons. Four of them use `QKeySequence` standard keys instead: `Copy`, `Delete`, `Refresh` and `Quit`. Qt resolves these per platform. `Refresh` may end up as something other than F5, `Quit` probably has no binding on some platforms, and when a standard key maps to several sequences, a button's single shortcut probably keeps only the first. The keys then drift from whatever the program tells users, and the end button may have no shortcut at all.

I'll write the four literally as Ctrl+C, Delete, F5 and Ctrl+Q, in the same style as the other entries, rather than trying to filter the platform bindings. The loop that applies the table stays as it is. Any help text or documentation that lists these keys still needs a look. A test should assert each button's `shortcut()` equals the exact fixed sequence, especially that `BtnEnd` is Ctrl+Q and `BtnDir` is F5.